The description fuzz target has fallen behind the parser. Gateways often list connection services at versions outside the old fixed list, or under dslforum-org types. The parser now accepts any of these, returns its candidates directly with no base URL, and lists each control URL only once. The fuzz target should compile against that contract and check what it now promises, so that duplicate or unsupported candidates are caught.

Today the target checks four things. The result's baseUrl must be non-empty and end with '/'. Each candidate's serviceType must be one of serviceTypeCandidates(named), found with std::find. Its exact serviceType element must appear in the text. Its control URL's requestHost must be the description's host. The parser no longer returns a DescriptionResult, and serviceTypeCandidates is gone, so the baseUrl check has nothing to test. The type check moves to isConnectionServiceType, which accepts any version N ≥ 1 of the upnp types and version 1 of the dslforum ones. With std::find gone, the <algorithm> include can go too. The exact-text check and the host check still hold, because each service element's first serviceType is matched exactly.

I also want the two new promises pinned down. The first is that each control URL is listed once. I compare each candidate with the earlier ones; a quadratic loop is fine here because the count is bounded. The second is that every service element yields at most one candidate, so the number of candidates cannot exceed the number of "</service>" occurrences in the text. "</serviceList>" does not match that marker, since the character after "service" differs. I leave the ranking order to the unit tests, because restating the preference rules in the harness would only mirror the parser.